On a dark themed window, the box of a check box and the ring of an option button hardly show against the background. Neither does their hover or keyboard-focus state. The marks and their states need enough contrast to be seen on any themed background, light or dark.

Today the header has rules for themed tab and list-header colours, but nothing for check-box and option-button marks. Those marks are left to the style. On the dark window the style draws the ring a shade darker than the background, around 41 grey on the window colour. That is a contrast below 1.3 : 1, which is practically invisible. I want a measurable rule, so I'll use the WCAG contrast ratio with linearised sRGB channels and a floor of 3 : 1 for marks. A fixed shift such as shift_away cannot guarantee that floor for every background and text pair, for example orange text on black. So I'll nudge a colour toward the text in tenths until it clears the ratio, and fall back to the target colour when no step reaches it.

The ring and focus colours must clear both the background and the box's inside. I'll aim at a margin above the floor, measured against whichever of the two contrasts less with the text. Hover and focus must differ from the plain ring. Tests should check the ratio math at 21 and 1 and the 4.5 boundary near grey 119, and should confirm that legible_against leaves already-legible colours unchanged. The widget theme also needs to use these colours, and a pixel test on the dark window should confirm this.